The test that corrects each part of an opened case and checks the save question on every road away only runs against scripted answers, never the program's real message box. A separate test does use the real box, with 取消, Esc, closing the frame and 否, but for just one correction (building year) and a new case. So most corrections are never checked against the box users actually see. I want one test that drives the real box for a new case and for every correction, through all answers including a failing save. If a box is ever left open, the run should fail quickly instead of hanging.

Today `AHouseCorrectedIsAskedAboutOnEveryRoadAndEachAnswerDoesWhatItSays` queues answers through `prompts.reply` and reads back `prompts.asked()`, so it checks the question's text and its `YesNoCancel` button set, but not the dialog that appears. `TheRealQuestionBoxIsAskedOnceAndItsWaysBackKeepEverything` uses `RealPrompts` and `Answering` to press real buttons and read their captions. It only changes `EdtYear` to 1995 and checks `buildYear` afterwards. The two overlap, and each covers only half of what matters.

I'll fold the second test into the first and drop the scripted path. `leave` will open a `RealPrompts` scope and an `Answering` with the given steps, take the road, and return the message-box texts. Each way becomes a list of steps: the first answers the save question and the rest answer 要修改“张三”这条记录吗 and the save's message. I'll name that text `kUpdate`. The ways are 取消, Esc, closing by the frame, 是 with the save refused, and finally 否 or 是. Keeping both tests would mean maintaining two answer mechanisms for the same question, and only the real one tells me what users see. The step for the question box also collects button captions, stripped of any "(&X)" accelerator, and saves the screenshot once.

A new case joins as the first entry of the changes list, with no correction. It has no stored record to update, so the failing-save way and the final 是 don't apply to it. For a new case that stays, I check `newCaseKept` rather than the chart house.

`RoadWindows` must now answer everything the road itself raises. That covers 确定要关闭软件吗 on Close and the search's input dialog and result list. It also covers 新建's own question, which appears only when no save question comes first. So the flag changes meaning from "real prompts" to "a save question is expected". `BoxesChangedButNotLaidOutAreLeftWithoutAQuestion` passes false, because there 新建 asks its own question. Since `Answering` records only `QMessageBox` texts, the search's keyword dialog never appears among them. Only Close needs its first text dropped. `openFirstCase` will always select the round chart, because the "turned on the chart" correction needs it and the other callers probably don't care which chart shape they get.

With real modal boxes, one risk is a step that fails to dismiss its box, for example a click on a missing button. That would leave the test waiting forever. So `Answering::poll` will remember when it first saw the current modal. If the same widget is still active after two seconds, poll records a failure naming the window title, then rejects it if it is a `QDialog` or closes it otherwise. The timer starts when a new modal is taken up, and the check runs before the early return for an already-seen modal. I also need the `QElapsedTimer` include.

The merged test should pin down several things for every change, road and way. The texts must read the right question (`kHouseQuestion` or `kUnsaved`) followed by exactly the expected later messages. The buttons must sort to 取消, 否, 是. The road must be taken only for 否 and a successful 是. A case that stays keeps the corrected house on screen. The stored row must equal the house shown only after the successful save, and stay original otherwise.